The download, upload and JSON request paths each build their own connection to the service: address check, status reset, headers, time-out, no redirects. These copies can drift apart. Every request to the service should be opened the same way, with identical rules.

Right now downloadAttempt does all of this itself. It sets httpStatus to 0, returns an empty buffer when checkServiceAddress refuses the address, and then calls createInputStream with inAddress, the status-code pointer, the header text, serviceConnectionTimeoutMs and zero redirects. uploadFile repeats this with inPostData and a response-header array. sendJsonRequest repeats it once more with its own statusCode. If one copy changes a time-out or the redirect policy, the others quietly stop matching.

I'll move it into one free function next to checkServiceAddress, because sendJsonRequest is not a ServiceClient member. It takes the parameter handling, the header text, a status reference and an optional response-header pointer that defaults to nullptr. The status reset goes inside it, so a refused address always reports 0 and returns nullptr without any contact. I should check that passing nullptr to withResponseHeaders is accepted. A test should show that a refused address gives an empty buffer with status 0, and that a non-200 answer still makes downloadAttempt return empty.